The digitizer stores the point list as already-formatted text lines, "object|vertex|x|y|". Every place that works on the points has to parse those strings back, and bad or blank lines can sit in the list until renumbering drops them. I want the list to hold the points themselves, and to become text only where it is shown or written. The layer actions that save or append the digitized points must keep working.

In this file, NewLayerFromPoints and AddToLayer check digi.Points.Lines for emptiness, and AddToLayer passes those lines to AppendPointsToLayer. The lines are strings built by PointLine. The list is becoming a vector of DigitizedPoint under the name List: AddPoint pushes a DigitizedPoint, and CloseObject pushes the closing polygon point with its Closing flag set. That flag stands in for the trailing CR LF. So here I only need to switch both empty checks to List and hand List to AppendPointsToLayer. That function probably needs a new signature taking points, and its body needs a look so it reads coordinates directly instead of parsing text. I keep the rename rather than leaving a Lines member of another type, so any stale string user fails to compile.

Converting back to text happens only at the edges. PointLine(point) writes one line, and ReadPointList parses pasted text and counts undecodable non-blank lines. The new-layer path probably still builds import text from the points, and that needs checking. Tests should pin that the text of each point, including the polygon's CR LF closing line, is unchanged. They should also show that bad pasted lines are counted and left out, while blank lines are not counted.